Loading images has three problems. First, a tiny file whose header claims an enormous picture, such as a 70-byte PNG that says it is 30000 x 30000 or a GIF whose logical screen is 65535 x 65535, gets decoded in full. That stalls the program and can exhaust memory. Second, 16-bit PNGs (grey, RGB or RGBA) fail to load or come out with the wrong levels. Third, a picture larger than the graphics card's maximum texture size loads but never shows. Loading should refuse oversize claims up front, with the reason in the log. It should read 16-bit pictures as ordinary 8-bit ones and scale over-large pictures down so they can be drawn.

Today ofLoadImage asks FreeImage for the file type, loads the whole bitmap and hands it to bitmapToPixels. That function calls FreeImage_ConvertTo32Bits and flips the rows bottom-up into RGBA. Nothing looks at the claimed size before decoding, so a few bytes of header can commit the decoder to gigabytes. The conversion step is also weak. FreeImage_ConvertTo32Bits handles FIT_BITMAP, but for FIT_UINT16, FIT_RGB16 and FIT_RGBA16 it either refuses or, as I understand it, scales by the picture's own range, so a 16-bit PNG either fails or comes back with altered levels. On the texture side, ofImage_::load uploads whatever it got. Anything past GL_MAX_TEXTURE_SIZE simply doesn't appear.

For the size claim, I want the picture's dimensions without decoding any pixels. FreeImage offers FIF_LOAD_NOPIXELS for formats where FreeImage_FIFSupportsNoPixels is true, and I'll use that. GIF needs its own path, because FreeImage allocates the first frame at the logical screen size. I'll read bytes 6 to 9 of the file directly as two little-endian 16-bit values. If the format can't report a size, I let it through, since refusing every such file would be worse. The limit sits in the header as ofImageMaxSide = 16384 and ofImageMaxPixels, which is its square. The comparison is on the product computed in unsigned long long, so a long, thin 100000 x 3000 claim is refused as well as a square one. The error message names the claimed size and the limit. I'll route every failure through one lambda, so the pixels are always cleared and the log line keeps the same prefix with a reason appended.

For 16-bit input, I'll write my own conversion into a standard 32-bit bitmap that keeps the high byte of each sample. Grey becomes equal R, G and B with alpha 255, RGB16 gets alpha 255, and RGBA16 keeps its own alpha. That is the plain 8-bit picture, with no range stretching. FIT_BITMAP still goes through FreeImage_ConvertTo32Bits, and any other image type is refused with a "pixel format is not supported" reason rather than silently mangled. bitmapToPixels then takes a bitmap that is already 32-bit instead of converting it itself. I'll free the source bitmap as soon as the 32-bit copy exists, so both aren't held at the peak.

For the texture limit, I'll add an overload ofLoadImage(pixels, path, maxSide) and keep the two-argument form as maxSide = 0, so existing callers behave as before. When either side exceeds maxSide, I'll scale by maxSide over the longer side, clamp each side to at least 1 so extreme aspect ratios don't reach zero, and use FreeImage_Rescale with FILTER_BOX. A notice goes in the log. ofImage_::load queries GL_MAX_TEXTURE_SIZE only when glfwGetCurrentContext is set, and otherwise passes 0, so headless loads stay full size. That query needs the GLEW header for glGetIntegerv, and std::max needs the algorithm header. The comments in the header for load and ofLoadImage should describe the new behaviour.

I'm not rejecting inside FreeImage's callbacks or capping memory some other way, because the header check is cheap and gives a clear message. Scaling on the CPU before upload is simpler than tiling textures, and the image is drawn stretched to the window anyway.

Tests should build PNGs byte by byte, including a large claim backed by a nearly empty IDAT, and confirm each one is refused with the claimed size named in the log and the pixels left empty. A GIF with a huge logical screen should be refused the same way. Separate tests should check that 16-bit grey, RGB and RGBA samples come out as their high bytes, and that a maxSide smaller than the picture yields the expected scaled dimensions.